When a recording cannot start today, the recording API only says that it failed, so the application can show nothing more specific than "Recording failed!". When the engine ends a recording on its own, for example because the camera closed, the disk filled up or the file could not be written, the caller is not told. Frames the encoder drops go unreported too. Callers need distinct failure reasons, a notice on the GUI thread saying why a recording ended and whether its file was saved, and a running count of dropped frames, so users get useful messages and do not lose recordings without knowing.

In the public header, OrvStartRecord and OrvStopRecord are declared with no documented contract. Callers can only test for non-zero, which is what the recording session does now: anything other than 0 becomes the generic "Recording failed!" message. The engine already knows more than that, such as whether the camera is open, whether the target file exists, and whether the folder is writable and has room. None of that reaches the caller, and a recording the engine stops itself is never reported at all.

I keep the int return, with 0 as success, and give the failures fixed negative values: a general failure for bad arguments, an already running recording or no encoder, and then camera closed, file exists, folder not writable and disk full. The GUI can then map each value to a bilingual message and treat any unknown value as the general failure. I also document that the file is written as "<path>.part" and renamed on completion, because the file-exists check has to cover the temporary name as well. For recordings the engine ends itself, I add one process-wide callback with its own positive reason codes (camera closed, disk full, write failed) and a saved flag. It has to run on the GUI thread, and the index it reports is the one the camera had when the recording ended, since indices can shift after a device leaves. A callback fits better than polling because the GUI has to react right away. OrvGetRecordDroppedFrames returns -1 when the camera is not recording, so that case stays distinct from a count of zero.

The engine implementation and the GUI have to change along with this. Tests should check each refusal code against its English and Chinese message, the end callback with the saved flag when the disk fills while there is still room to finish the file (a small tmpfs works for this), and that the finished files stay readable with increasing video timestamps.